Scripts and flights have no way to say that the pointer has left a gauge, whether it moved off the picture or onto another gauge. Hover-style areas that react to the pointer leaving therefore can't be exercised or replayed. I want a `leave` step, with an optional `@N` like the other pointer steps, that tells the areas holding the pointer that it is gone.

Today the step grammar has click, wheel, drag and move as pointer actions, and a move only reaches areas under its point. Nothing models the pointer going away. The host can already tell a gauge this through `pointer_gone`, and the runner posts a pointer-gone event, but a test script or flight cannot trigger that path.

I'll add a plain empty `step::Leave` alternative to `StepAction`, placed next to Pointer, and document it in the header comment. I'm keeping it separate rather than adding another word on `step::Pointer`, because it has no coordinates and no mouse flags, and it calls a different host entry. Every visitor over `StepAction` has to handle it. That means the verb table entry with no arguments, `step_name`, `run_script` routing it through `host.pointer_gone`, the window script via `window.pointer_gone()`, `window_step`, and the flight action list and its error text. In `fly`, a fault is stored on the gauge, while other errors are reported against the line. Tests should pin down that `leave` takes no arguments, that a flight accepts it, and that areas holding the pointer get the leave while others don't.